Two things go wrong when the program writes its files. When no secret service takes the proxy password, the password is dropped from the settings file and kept nowhere, so it is lost. Written back into the settings file, though, it would end up readable by other users on the machine. Such a file should be readable by its owner alone from the moment it exists. Separately, the built-in site rules are rewritten in place, so a link at that path gets its target overwritten; the link itself should be replaced instead.

Today WriteFileAtomically creates its temporary file with 0666, minus the umask. If a regular file already sits at the path, it then fchmods the temporary file to that file's mode and renames it into place. That is right for ordinary settings, but not once SaveProxyPassword falls back to keeping the password in the ini after SecretStore::StorePassword reports failure. A file holding the password must not inherit loose permissions, and a chmod applied only after writing would come too late. So I give the writer an access choice. With owner-only access the temporary file is opened as 0600 from the start and the fchmod that copies the old mode is skipped. Keep stays the default, so existing callers behave as before. IniDocument::Save passes the choice through, and the config code asks for owner-only whenever the Proxy/Password key is present.

WriteBuiltInRules currently truncates the file through an ofstream, which writes into whatever a link at that path points to. Sending it through the atomic writer means the temporary file is renamed over the link and the link's target is never opened. The header should state that.

A crash between the write and the rename leaves ".NAME.tmpPID-N" files behind. I add a matcher for that form so those files can be found and cleaned up. It needs a leading dot, a non-empty NAME before the last ".tmp", and digits on both sides of the dash. An empty PID or an empty counter must not match. Tests should pin down the matcher's edge cases, the 0600 mode, and that a rules path which is a link ends up as a regular file while the link's target keeps its bytes.